`keepframe failures list` needs a machine-readable form, `--json`, so scripts can read the failed downloads of a backup without scraping text. It should print one JSON object holding every record (id, file name, album, path, error, failure time, attempts), in a stable id order. When no failures file exists it should still print an empty list and succeed. The exact output should be fixed so scripts can rely on it.

`cmdFailures` handles `list` and `clear` against the failures file under `--out`, loading it into a `FailureMap` keyed by id. I want `list --json` to write a single line, an object with a `failures` array. Each element carries `id`, `filename`, `album`, `path`, `error`, `failed_at` and `attempts`, with the time and count as plain numbers. The map is keyed by id, so walking it probably gives id order for free. That order is deterministic, unlike the order in which records were appended, so I should not re-sort. For string escaping I would rather reuse the JSON writer the other `--json` commands (such as `status --json`) probably go through than build the text by hand. That writer likely escapes `<`, `>` and `&` as `\u003c`, `\u0026` and so on, and it keeps the output consistent across commands. I still need to check which writer they use.

One edge case matters: an output directory that exists but has no failures file. That should print `{"failures":[]}` and exit 0, not an error. The test should pin the exact bytes in both states. It should save two records out of id order, one with plain values and one whose file name, album and path contain `<`, `>` and `&`. Then it asserts Q1 comes before Q2, the escapes are applied, and the output ends in a newline, with stderr shown only if the command fails.